When the settings files or the waveform repository are write-protected, a save running as root still replaces them, because permission bits do not stop root. The tests for this skip themselves under root, so the gap goes unnoticed. A read-only settings.xml or waveforms.dat should be left untouched and reported as a failure for every user, root included. Otherwise a protected configuration can be silently overwritten.

The SettingsTarnSave test FailedSaveKeepsOldFiles removes owner_write from the folder and skips entirely when geteuid() is 0. Under root it never runs, and taking write access away from the folder does not model the real case, which is a user marking the files themselves read-only. I want the save to honour a file's write bits on its own rather than rely on the kernel to refuse. Temp-file-and-rename writing probably bypasses the file's own mode anyway, so checking the existing file's permissions before replacing it seems the most direct way. Making the folder read-only cannot express this for root.

The test becomes ReadOnlyFilesAreKeptForRootToo. It sets settings.xml and waveforms.dat to owner_read only and calls Save. It expects two failure messages, one per file, with SettingsSaved and RepositorySaved both false and the old contents byte for byte the same. The geteuid guard and the unistd.h include go. The same root skips are dropped in the XML store's ReadOnlyFileIsNotReplaced test and in the repository file's FailedSaveLeavesTheOldFile test. Whatever permission check I add has to sit in both writers, so that both report the failure.